The command-line generator ends lines with CR LF when writing with -o but LF on standard output, so `> f` and `-o f` give different files. LF should be the default everywhere, with CR LF only on request to match the window's Save. Other gaps: shell completions cannot list the layout names --typeable takes; a word after `--` gets a confusing "not an option" error; `--bits 0` is accepted; and a filter such as --typeable, --exclude or --no-lookalikes can quietly leave passwords under 40 bits with no word to the user.

Today the parser sets `options.crlf` from `s.eolCrlf.value_or(...)`, and the fallback is true whenever an output path is given and the format is not chpasswd. So the same seed written with `-o` comes out 12 bytes per 10-character line, and printed to a pipe or terminal it is 11. The help text for --eol describes exactly that split. The reasoning behind it was that files go to other systems' tools, but it makes redirection and -o disagree, and it surprises anyone comparing the two. I want LF as the default regardless of destination, and CR LF only through `--eol crlf`, described as what the window's Save produces. The last --eol given should win, so `--eol crlf --eol lf` gives LF.

That default ripples through the tests. The byte-for-byte comparison with the window's file must now pass `--eol crlf` explicitly, and alongside it I check that a plain `-o` file equals what standard output prints. The fifo test expects the LF batch `kSeven`, the symlinked and terminal file sizes drop from 12 to 11 bytes per line, and the line-end table flips its "to a file" default row to LF while adding CR LF to a file and the repeated-option case. A save test elsewhere that reads back the seed-7 batch also needs LF.

For completions, the shells need the list of layouts and variants --typeable accepts. I would rather have the binary print them than ship a hard-coded list, since the names come from the system's layout data. The listing option must only work alone; with `-n 1` beside it that is a usage error, status 2. The test should check the list is long (over 100), sorted, free of duplicates, contains names like `us`, `de(nodeadkeys)`, `us(dvorak)` and `fr(bepo)`, and that a spread of about eight entries, one every eighth of the list, is really accepted by `--typeable` with `--all`.

Two message fixes are small. After `--`, getopt stops and the leftover word is reported with `stray()`, which says it is not an option; that is wrong, since after `--` it is an argument. A separate message should say it comes after `--`, so it is an argument, and the program takes none. `setBits` only rejects unreadable or non-finite values, so zero slips through; it should demand a number above 0 and say so, covering `0` and `0.0` as well.

The warning is the subtle part. I need to know which options actually removed codes, so I record the permitted set before each option applies and note the codes it cleared; --typeable, resolved later, records its own. The warning fires only when the filters push a password below 40 bits. If the classes and length alone already fall short, as 12 digits at 39.9 bits does, or if --bits chose the length, it is the user's choice and stays silent. An option that cleared nothing, like `--exclude !` with digits only, must not be named. The batch is still produced.

Tests for the warning should pin the prefix `keswold-cli: warning: `, a single line on standard error, the count of codes left, the bits and length, singular "leaves" versus "leave" for two options, and that exactly three passwords are still printed in every case, with an empty error stream where no warning is due.